The processor's tests cover too little of how oversampling and settings behave. The realtime oversampling test only checks one filter, and it does not pin the exact order of fade states or the final latency. That leaves the high-latency linear-phase filter, whose latency has to be flushed through silence, effectively untested. Nothing checks that the stored default factor and filter are used at startup, that offline rendering picks a usable stored factor, or that a change made mid-cycle is deferred. Mono-only layouts, auto-gain parameter forwarding and preset loading (gain reset, undo) are also uncovered. These behaviours need tests.

The realtime oversampling test switches from "None" to "4x" at 48 kHz in 512-sample blocks. It checks that block 0 is silent from sample 96 onward, and that blocks entered in Reconfigure or FlushingLatency are silent. After that it only asks for at least three states, with Reconfigure first, something other than Reconfigure second, and Idle last. It compares getLatencySamples to getTotalLatencySamples, which is nearly circular. It only ever runs with the default filter, so the FlushingLatency path is never exercised when the engine's latency spans several blocks.

I want that test to state the sequence exactly. I will run it for filter 1 and for filter 17, the high-latency linear-phase filter. The filter is set before prepareToPlay so the warm-up already uses it. The flush should take ceil(engineLatency / 512) blocks. The expected states are Reconfigure, then that many FlushingLatency blocks, then FadingIn, then Idle. The total is 3 plus the flush count. The reported latency should be 960 plus the engine's latency. The listener check only makes sense when the latency actually changed, so it depends on the value recorded after warm-up. I am dropping the extra trailing block and its RMS check; the fade sequence is what matters.

Startup defaults are read from a settings file under the user application data directory. To test that without touching the real one, I will point HOME and XDG_CONFIG_HOME at a temp folder with setenv and restore them afterwards. This depends on each test running in its own process under CTest, and setenv is POSIX, so this probably needs a look on Windows. The startup cases are no file (index 0, filter 1), 8 with "Linear Phase Steep" (3, 13), 16 with the FFT filter (4, 17), and 3, which is not a choice and falls back to index 0. Filter names match exactly: a lower-case name is unknown and gives 1, and an empty name also gives the default.

The offline factor gets its own mapping to a runnable factor. Stored "0" and "3" both become 2, "8" stays 8, and "64" is capped at 16. The factor must still be the same after one processBlock, with the fade state Idle. That proves offline preparation applies the factor at once instead of starting a cycle.

The change-during-a-cycle test uses 64-sample blocks so the 96-sample fade-out spans two blocks. I move the filter to 8 while the fade-out is running. The running cycle must not restart: it must finish with filter 1, which is what it staged. The very next Idle block must then start a new FadingOut that ends with filter 8 at factor 4. Guard counters keep a broken state machine from hanging the test.

The remaining tests are smaller. The mono-in/mono-out layout with 2x oversampling should give a finite, audible output, with RMS between 0.01 and 1. Reaching the auto-gain engine requires the DSPGraphProcessor's lufsAutoGainDSP, which is why the advanced-DSP header is included. Its measurementMode and manualGainDb should follow the processor's parameters. A Default.preset written into the temp home must load at construction without creating an undo step. Loading a preset later must reset the manual and automatic gains to 0 and be undoable.